The entity shadow test compares "empty" frames against frames with a tree and a bunny, but the empty frames leave the entity slots untouched instead of setting them explicitly. The baseline then depends on whatever the scene setup leaves in those slots, and on the drawing path taken when no entities are placed. Every frame should set the same entities, with the empty ones kept out of sight, and the test should stay short and readable.

Today the loop builds five frames: an empty one, one with a tree and a standing bunny, and one with a shot bunny by day, then an empty and a standing one by night. Only when k % 3 != 0 does it write trees[0] and bunnies[0], so frames 0 and 3 rely on emptyScene to leave those slots in a known state. I am not sure it does; that needs a look. Frames where entities are placed may also reach different drawing code than frames where they are not. I would rather set both slots in every frame. In the empty frames I put them at x = -100, which is probably far outside the camera's view and the shadow box. Then empty and populated frames differ only in where the entities stand and whether the bunny is shot, and each baseline is one known scene. Inserting an "empty" entity kind would depend more on how emptyScene and the draw code treat that kind, so I keep the same at() calls and change only the x coordinate. The k == 2 argument that marks the bunny as shot stays as it is.

Two small tidy-ups go along with this. The unchangedAtNight count can add the boolean directly, without the ternary. The explicit vector include can go if scene_setup.h provides std::vector, which I should confirm, since the file still uses it. The test's assertions stay the same: shadows appear only by day, the bunny's part of the shadow lies left of x = 450, and the night frames show nothing new.